The root-only test that runs the programs as "nobody" makes its temporary directory world-writable with no sticky bit. The lock and runtime folders now get trusted by owner and mode, and a parent folder like that may no longer be trusted. The test's shared directory should be open to all the way /tmp is, so it keeps passing under the stricter folder checks.

In SetUp, AnotherUserTest opens the temp dir with std::filesystem::permissions(dir.path(), perms::all). That gives 0777 and no sticky bit. The folder checks now judge a folder by its owner and mode. They probably also treat a parent that others may write in without the sticky bit as untrusted, since anyone could move a child folder away and put their own in its place. With a bare 0777 parent, the home for nobody and the server's folder under it could be refused, and the test would fail for the wrong reason.

I want the directory to look like /tmp, which is 01777. std::filesystem::perms can carry the sticky bit, but a direct chmod with 01777 inside ASSERT_EQ is plainer and also catches a failed call. That needs <sys/stat.h>. The same swap goes into the embedded lock folder test's SetUp. The test body doesn't change: it still has to pass as root with nobody's home and the server's closed folder below this sticky parent.